Writing a large CSV file in parallel blocks is slower than it needs to be. Today the rows are formatted a batch at a time across the workers, and then the whole batch is written out before any worker starts on the next one. The disk sits idle while rows are formatted, and the workers sit idle while the disk writes. I want the formatting and the writing to overlap. The bytes in the file must stay exactly the same for every thread count. A failed write part way through must still end the save promptly and report failure.

At present WriteRowsInBlocks splits the rows into blocks of about kBlockBytes and runs ParallelFor over batches of min(blocks, 2 * workers) blocks. Each batch is formatted into the thread-local kept vector and then written in order by the calling thread before the next batch starts. The two phases never overlap, so total time is roughly format time plus write time. I want the workers to keep formatting ahead while the calling thread writes the oldest finished block.

I plan to use ParallelForInOrder, with a formatting step run on the workers and an in-order write step. The same 2 * workers blocks become a ring indexed by b % ring. The ring bounds the memory and keeps reusing the thread-local blocks, which spares page faults. The catch is that slot b % ring still holds block b - ring, so a worker has to wait until writtenBlocks > b - ring before it clears that slot. I'll guard this with a mutex and condition variable. A failed WriteRaw, or an exception from formatRow or the write, must set an abandoned flag and notify_all. Otherwise workers that are far ahead would block forever waiting on a write count that will never advance. Once ok is false, later write steps do nothing.

The test needs far more blocks than the ring holds. With bytesPerRowEstimate at 1 << 19, each block is two rows, so 2000 rows run many times around the ring; the output must equal the concatenated single-row blocks for 1, 2 and 8 threads. For the failure path I'll inject a write fault after 100 bytes with rows of about 250 KB, so the write fails while workers are ahead. The call must return false, Close must return false, and the earlier good file must be left untouched. Separately, the group's Close now only flushes and leaves the fsync to the commit. That needs an AtomicFileClass::Flush and an updated Open comment saying a disk failure may show only at the group commit.